Batch process lists cannot run photolithography entries today. Process type 0 is reported as "not available in this version" and skipped, so lists exported from the interactive tool stop partway through. Photolithography entries should run in batch mode the same way they run interactively: take the resist material and the top and bottom masks with their widths and heights, and develop the resist only where the masks leave it uncovered. An entry whose mask flags do not match the stated mask size must be refused with a clear message and must leave the volume untouched. The rest of the list should then carry on as usual.

Right now the batch side treats photolithography as a process that is not built yet. Its row sits in the NotBuiltYet table next to Moore deposition, Moore etching and Planarization. Because of that, BatchRunner::isAvailable(0) is false, and running such an entry returns NotAvailable with a message that ends in "is not available in this version". The runner test that checks unavailable types includes 0 in its list. Once the process has a descriptor, that row has to leave the table and the registry has to list the photolithography descriptor. Type 0 then also has to come out of the test's list of unavailable types.

The main thing to decide is how mask parameters come in. An entry holds a MaterialId, a "Top Mask" and a "Bottom Mask" as MaskVector values, plus a uint width and height for each mask. EntryParameters can currently only reject a value as being of the wrong type or as unusable with the value shown, so I need a read overload for MaskVector. A correctly typed vector can still be unusable, though. If the flag count is not width times height, the operation would probably behave as if no mask were set and develop all of the resist. That is a silent and damaging result, so the entry has to be refused before anything runs.

I could clamp or pad the vector, but that invents a mask the user never drew. I could also reuse the existing "cannot be used: \"value\"" message, but printing a long bit vector tells the user nothing. Instead I'll add a refuse(name, reason) that marks the entry NotConvertible and stores a free-text reason. problem() will then print "parameter \"X\" cannot be used: <reason>", for example "it holds 5 flags for a 2 x 3 mask". The refusal only takes effect while the status is still Complete, so the first problem found is the one that gets reported.

There are some edge cases. An empty bottom mask with a size of 0 x 0 must count as valid, because zero flags for a zero-size mask is a perfect match. The bottom mask gets the same check as the top one. When a list contains a refused entry, the runner has to keep going to the next entry and the program has to exit with a non-zero code. Running after a refusal must start from unchanged materials.

Other code needs to follow. The interactive side gets a photolithography dialog so that UI and batch agree on the parameter names. The batch program tests need a helper that writes a type-0 Process-Data block. In the runner tests, photolithography goes into the table of process cases. There, the operation built from an entry with an Aluminium resist, a 6 x 12 top mask covering column 4 and an empty bottom mask has to match one set up by hand through setMaterialId, setTopMask and setBottomMask.

The tests should pin down the following. First, a bottom mask with 5 flags for 2 x 3 is refused with that exact message and leaves materials unchanged. After fixing it to 6 flags with silicon as resist, the entry runs and does change the volume. Second, at program level, a list with a bad 3-flag top mask followed by a good one reports "[2/3] Photolithography: not run: ...", then "[3/3] Photolithography: done in". The saved volume should keep silicon only under the covered columns: eight silicon cells, with a covered cell still 1 and an uncovered cell 0.